A script that sets OnClick on a TComboBox never sees that handler run. On the platform these scripts come from, the user picking an entry in a combo box, either from the dropped-down list or with the keys in the box, fires OnClick right after OnChange. Setting ItemIndex from the program fires no click. Scripts that react to picks through OnClick silently do nothing here. The combo box of every style should fire OnClick once for each user pick, after the change, and should not fire it when the program sets the selection itself.

The combo box wrapper's constructor links the Qt combo's change signal to OnChange, guarded by m_settingText so that text the program sets itself does not count. Nothing connects a user pick to the control's Click path, so a script's OnClick on a combo box is never called. The keyboard test for combo boxes already checks that the list keeps the focus, that keys typed into the list belong to the box, and that picking an entry with Return or with the mouse produces "CloseUp" and then "Change n". It says nothing about clicks.

What I need is a signal that fires only on user selection. QComboBox::activated fits: Qt emits it when the user picks an item from the popup or changes the current item with the keys, and not when currentIndex is set in code. The index-change signal the constructor already uses fires for both, so I would have to filter it with another flag around SetItemIndex, and that is easy to get wrong. I will connect activated to Click(). I expect Click() to dispatch OnClick the way the other controls do, but that still needs a look. The order Change then Click does not come from connecting after the change connection, because the two are different signals and each one runs its own slots when it is emitted. I need to confirm that Qt emits the index change before activated, because the test will depend on that order. I also want to check whether activated fires when the user picks the item that is already current. The platform fires a click in that case too, and I believe Qt does as well, so the behaviour should match.

The test script needs a handler that logs the click with the current ItemIndex, in the same style as the existing Changed handler. I will add ComboClicked, saying "Click" plus the index, and assign it as cb.OnClick next to OnChange, OnDropDown and OnCloseUp.

In the test, the program-side case comes first. I clear the output before box->SetItemIndex(0) and then expect no " Click" in it. After the keyboard pick, the expected sequence grows to "CloseUp", then "Change 1", then "Click 1", each line prefixed with the box's name. I also count " Click" occurrences and expect exactly one, so a doubled emission, say from both the key path and the close-up path, fails the test. After the mouse pick on row 2 I expect "Change 2" followed directly by "Click 2", and again exactly one click in the output. That assumes the output is reset between the steps, and the existing noFocusChange checks suggest it is. The test header comment gets a clause saying that a pick is the box's change and its click, and that the program's own ItemIndex is no click.

This loop runs over every combo box style, so the editable style's typed text should also be considered. Typing text does not emit activated until Return is pressed, which counts as a pick. That seems consistent with the platform, but I will check it against the editable box in the loop.